The virtual keyboard's modelled latency ("fault delay N") is measured from when the server thread happens to read a request, not from when the client sent it. On top of that, every delayed answer comes late by however long the processor takes to wake from its timer sleep. Both push the simulated round trip above the configured delay, so timing benchmarks against the simulator are skewed. The delay should count from the host's send, answers should come no later than needed and never early, and they should keep their order.

Today SimServer::Run computes a poll timeout from the earliest due time among pending_ answers and pending saves. It sleeps in poll for that whole timeout, kept to the microsecond. A request's due time is set after the server reads it, so any queueing before the read adds to the latency. The poll wake-up also comes some tens of microseconds late, more in a virtual machine. Both errors always push the answer later.

To anchor the delay at the send, I turn on SO_TIMESTAMPNS for each accepted client in Accept. Each message's real-time send stamp then arrives as ancillary data. A helper reads that stamp and finds its age against CLOCK_REALTIME. It subtracts the age from steady_clock::now, so due times use the send instant. If a clock step makes the age negative or larger than one second, the message counts as just sent. For the wake-up lateness, I shorten the poll timeout by a short spin margin only when an answer is pending, then poll without sleeping for the rest. A save-only wait has no need for that precision. I prefer this to a finer sleep, because no sleep fixes the wake-up slack. The receive path needs a msghdr with room for the control message, which I still need to check.

The test sends three settings reads 5 ms apart with a 30 ms delay set. It checks that the answers come back in address order and that each arrives at least the delay after its own send. I allow 100 µs for the conversion between real-time and steady time. Separately, the benchmark records the program's own answer-to-next-request turnaround so the simulator's share can be told apart.